Tests that check whether an animatable was freed compare it by address alone. A freed address can be handed to a new animatable, so such a check can wrongly report the old one as alive. Freed-state checks should recognise the exact object they mean, not just its address.

In this test the node holds the wood material's last reference. Clearing it under an unload frees the material, and I then assert host::IsLive(wood) is false. That check only asks whether the address is live. The very next step allocates another material, NewMaterial(L"Other"), and the allocator could reuse wood's storage. Any later check that compares by address would then be tested against the wrong object. Each animatable can report a HostSerial, a value that is never handed out twice, so the liveness check should also take that serial.

I read wood->HostSerial() before the unload, while the material still exists. After it is freed I ask IsLive(wood, woodSerial). The serial must be taken before SetMtl(nullptr), because afterwards the pointer no longer refers to a live object. The sibling tests in other files need the same treatment, including address inequality checks such as fresh != renewed, which should compare serials instead.